The generic helpers for moving and removing an entry in a string list sit in the WAV list header, although other lists want the same behaviour. The results of adding a file or taking a drop can be ignored without any warning. The drop check's looseness is undocumented. Folder paths are joined with a hard-coded "/", so a folder that ends in the platform's own separator gets a stray one. The list code should be shared, ignored results should be flagged, and paths should be joined the platform's way.

This header declares MoveEntry and RemoveEntry next to WaveList, and the source file defines them there too. MoveEntry inserts a copy and erases the original, so the moved entry ends at the target's index. It returns nothing when either index is out of range or both are equal. WaveList's Remove and Reorder probably forward to these helpers. They are not about WAV files, so I am moving them into a shared list-entries header and including that header here. Code that reaches them through this header keeps compiling, and ContentsList can use the same helpers. Their behaviour must not change, and the existing move and remove tests should still pass unchanged.

AddFile and Drop report whether anything was appended. Dropping that result hides a refused drop, so I am marking both [[nodiscard]], the same as ContentsList's AddFile, AddFolder and Drop. Every caller that discards the result needs a look. Remove stays as it is. I am also spelling out in the comment that CanDrop only looks for ".WAV" anywhere in the path. A path like "My.Wavs/song.mp3" passes, and it fails later at encoding with its cause. That looseness is deliberate, not a bug to tighten.

In the source file, AddFolder builds its prefix by adding '/' unless the folder already ends with '/'. A folder ending in a backslash would therefore get "\/". A shared base helper should add the platform's preferred separator unless any path separator is already there. An empty folder still gets a separator, as it does today. Tests should pin down a folder given with and without a trailing separator, and the loose CanDrop case.